The quality analysis list repeats, line for line, the view setup and the drag-out handling that the playlist track list already has. That setup covers selection mode, edit triggers, per-pixel scrolling, scroll bars, frame, mouse tracking, drop acceptance, focus policy and viewport background. The drag-out logic covers the start-drag distance, collecting the dragged file URLs, running the drag and ending it. Because the copies can drift apart, the two lists may start to behave differently. The quality analysis list should take its configuration and drag-out behaviour from the same place as the playlist list, with no visible change for users.

Right now the QualityAnalysisList constructor configures itself directly. It sets NoSelection, NoEditTriggers, ScrollPerPixel, horizontal scroll bar always off, no frame, mouse tracking, drop-only drag mode with the viewport accepting drops, NoFocus and no viewport auto-fill. In mouseMoveEvent, once a row is pressed and the cursor has moved at least QApplication::startDragDistance(), it asks m_overlay.mouseDrag() for URLs. If there are any, it calls PlaylistMultiFileDragOverlay::execDrag, then m_overlay.dragEnded(), then resets m_pressedRow. That is the same sequence the playlist view probably uses, so I want one shared entry point for each concern.

I'll call PlaylistView::configureTrackList(*this) right after the model, delegate and uniform item sizes are set. setUniformItemSizes, the 8/4 viewport margins, the density setting and restyle stay local because they are specific to this list. I'm assuming that viewport()->setAutoFillBackground(false) and the drop flags move into the shared helper. I need to confirm that, and also that the helper doesn't override the delegate or margins. Calling it before setViewportMargins keeps the margins winning.

For the drag, I'll have the overlay decide. m_overlay.dragOut(this, distance) receives the manhattan length and returns true only when a drag actually ran. Only then do I clear m_pressedRow. The m_pressedRow >= 0 guard stays in the caller. The edge cases are a move below the threshold and a drag with an empty URL list: both must return false and leave the press in place. Once the QApplication include is unused here, I drop it. A test should pin down these points: no drag starts below startDragDistance, a pressed row is kept when no URLs are available, the row resets after a drag, and the view flags match the playlist list's.